The C++ sources, tests included, are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. Some one-line helper functions sit on a single line while others are written out in full. One namespace body is indented and others are not. This makes reviews noisy and makes diffs harder to read. I want the sources, starting with the login form test and the other test files, brought into one consistent layout that matches the project's formatter style. Behaviour must not change.

The login form test file is written mostly in the project's usual layout, but a few places drift. The anonymous-namespace helpers background and buttonFace are written as one-line functions, with body and braces on the same line. Several statements run long: the shell::SaveSetting call that restores OracleUser, the QVERIFY2 that looks for the Form_Load line-100 report, the QCOMPARE calls on the window title "Palomir Tablewright Studio for Two Databases", the initializer_list of widgets in the pointer loop, and the QFile::copy of HAND-M.CUR. These lines exceed the width the rest of the code keeps to.

The fix is to reflow these lines the way the formatter does. Function bodies go on their own lines, with the opening brace on the next line. Long argument lists break after a comma, and continuation lines get a fixed indent. A call whose arguments still don't fit after its opening parenthesis is broken right after that parenthesis instead. I could hand-tune each line to look nicer, but that would drift again. Keeping exactly to the formatter's output means any later run leaves these files alone. The same reasoning applies to the neighbouring files. One login form source has its anonymous namespace indented, and the formatter's style flattens that to column zero. It also has selectsOnFocus as a one-liner and a long couldNotConnectOracle constant. The startup test and the application-title test have long QCOMPARE and QTest::newRow lines. I am touching all of them together so the whole tree settles in one pass.

The main edge cases are string literals. The formatter must not split or re-join them. The report-text literal with its embedded "\r\nin Palomirdual2017/04/05.Form1.Form_Load at line 100\r\r" has to stay byte-for-byte identical. So does the title string, or the tests would start checking something different. Where a literal is too long to fit even on its own line, it just moves to a new line after QStringLiteral( and stays unbroken. In the data-driven title test, the formatter also splits `<< "Tablewright" << ""` across two lines, aligned on the stream operator. That looks a bit odd but is harmless, and I accept it rather than fight the tool. The initializer_list inside the range-for header also needs care: the elements may move between lines, but the list of widgets and their order must stay the same.

Nothing else should need changing. No identifiers, includes or logic move, only whitespace and line breaks. I still need to look over any remaining sources that the formatter would touch, so the tree ends up fully clean and not half done.

For checking, the existing tests are the pin. They should build and pass unchanged, since every assertion and literal keeps its meaning. Beyond that, running the formatter in check mode over these files should report no further changes. That is the real sign that the layout is now stable.